Randomness in the game comes from one global generator shared by everything. Seeding a world in a test, checking that a replay is deterministic, or starting the next match all depend on that hidden global state, so matches can interfere with each other. Each match should own its random stream, so a seed determines a match by itself and one match's particles never replay in the next.

Right now the explosion fixture seeds randomness with RandSeed(5), and the real-map fixture does the same with RandSeed(3). RandSeed writes into the process-wide GameRandom, so each test relies on nothing else having drawn from that generator between the seeding and the code under test. Once the global generator and its helpers go away and each world carries its own Rng, these fixtures should seed the world they test directly through Map->Rng.Seed. In the RealMap fixture this has to happen after TWorld::Create, which it already does. In the Explosions fixture the world is built in the member initialiser before SetUp runs, so the world exists by the time SetUp seeds it.

The obvious alternative is to keep a global and reseed it per match. That keeps the hidden coupling, though. Replays, the state hash and the computer pilot would all still read a shared value, and two worlds alive at once would share one stream. The other places need the same treatment. Test fixtures seed their world, TGame keeps a MatchSeed for replay capture and apply, and the hash reads World->Rng.Seed. The tests should pin down that a given seed still produces the same explosions and ground results, with no draws coming from any shared state.